Seeding a persistent jail into the simulated state is written out by hand in several places: the test environment and at least two driver programs each build the record, assign the next jail id, and set persist. Seeding should happen in one place, so these callers cannot drift apart when the record's shape changes.

Right now SimEnv::AddJailAt and two main() programs each open an Update on the store. Inside it they build a JailRec, take s.next_jid++ as its jid, set name and path, call SetParam("persist", "true"), copy the jid out, and push it onto s.jails. The copies match, which is the trouble: a change to what a persistent jail record needs would have to be made in every copy. I'll give State a member, AddPersistentJail(name, path), that does this and returns the jid. It belongs on State rather than on SimEnv because the standalone programs work with a sim::Store directly and never build a SimEnv.

Each caller's lambda then becomes a single assignment, and the Update and error handling stay where they are. The jid has to come from next_jid before the increment, and the record has to be the one pushed. A test should check three things. Two consecutive calls give increasing, distinct ids. ByJid on the returned id finds a jail whose name and path match. That jail carries persist set to true.